When creating nodes fails and the model is reread to drop the unstored children, a repository error during that reread shows a second error box ("cannot access enterprise") on top of the failure already reported. Such a follow-up error should be logged, not shown again, with the views left as they are.

Today CreateAllOrNothing returns 1 if the transaction is ok. Otherwise it calls DropUnstoredChildren on m_root and, when there is one, on config. Any VqReportableException from that is caught locally and shown through ShowErrorById with IDS_CANNOT_ACCESS_ENTERPRISE. By then the failed transaction has already had its box. A repository error on the reread is most likely the same failure again, for example a lost connection, so the user gets two boxes for one problem. The other post-failure rereads (Refresh, LoadElementLinks) are moving to the shared VqsTransaction::RereadAfterFailure, which logs through LogRereadFailure and lets the views keep what they show. I'll route the drop through it too, so every such path behaves the same.

With that, the IDS_CANNOT_ACCESS_ENTERPRISE constant has no use here any more, so I'll delete it. The rest stays as it is: tellNameTaken still runs after the reread, and the function still returns 0. A test should make DropUnstoredChildren throw after a failed creation and pin down three things: no second box appears, the error is logged, and tellNameTaken is still called.